Copying a file with the host layer can hang when the source is a named pipe that nobody writes to, because the copy simply waits for data. A source that is a directory is also not clearly refused. `copyFile` should copy only regular files and fail at once on anything else, leaving any existing target untouched.

Today `host::copyFile` probably opens the source and reads it to the end without checking what kind of file it is. For a FIFO with no writer, the open or read blocks indefinitely, which can stall a whole installation step. A directory is a second case that should fail cleanly instead of depending on whatever the open or read happens to do. The fix I want is to check the source's type up front and return false unless it is a regular file. That check has to happen before any blocking open, or a pipe would still hang. Opening without blocking would also work, but it is platform-specific and still leaves the directory case to be handled separately.

Alongside this, the header includes move to the new `host/base` and `host/fs` layout. In the existing copy test, I create a FIFO with `mkfifo` and a folder with `makeDirs`, and assert that copying each into "dst" fails right away. Afterwards "dst" must still read "new bytes", which shows that a refused copy leaves the target alone.